When the agent credit-note window deletes a note that another program has already deleted, the user currently sees a generic system error. The user should instead be told, by its invoice number, that the note is already gone, and the row should leave the list. A real database failure should report the database's own reason.

Right now `Frm_AgenCred::Cmd_Borrar_Click` builds the DELETE by pasting the id into the SQL text and passes it to `Datos().Ejecutar`. It then compares the returned string with "OK". That check cannot tell a note that another program has already removed apart from a genuine failure. The error message also loses the database's reason, because it goes through `ConMotivoBase(kErrorSistema)`. I want the credit module's header to declare a delete that runs in its own transaction and reports one of three states: done, already gone, or failed with `motivo`. It also needs a message that names the invoice. I will decide "gone" from the row count of the DELETE itself (zero rows) and not from a read beforehand, because the other program can delete the note right up until the statement runs.

The window has to change with this. An already-gone note counts as done: it leaves the list along with its mark, and an exclamation message names its invoice number. A failure keeps the note as the current row and shows the reason through `Dlg::ConMotivo`. A test should delete the note from another connection at the start of the transaction. It should then check that the user sees the invoice message and that the row is gone.